Cell data held in embedded workbooks (the data sheet behind a chart, and the first sheet of an embedded table object) is read and written by separate cell code of its own, not by the workbook model that handles ordinary spreadsheets. That code can disagree with the workbook code on number formats, styles, text escapes and prefixed SpreadsheetML, and the object's visible area is edited by hand. Route this through the workbook model so embedded data behaves like a real workbook. Also provide a way to create a fresh one-sheet workbook for a new chart, and a way to recognise binary (.xlsb) workbooks.

Today this file only offers openWorkbookFromBytes, which opens bytes as a package and loads a full Workbook with a private application. The embedded-object code does not use it for cells. It builds a graph-side SheetCells from raw bytes and reads the range from A1 to the sheet limits. For the visible area it has withOleSize, which reopens the package, follows the "/officeDocument" relationship, and looks up "oleSize" by unprefixed name. A workbook whose elements carry a prefix such as "x:" would not match, so a duplicate unprefixed element would be inserted. Every such edit costs a full open and save of the package.

The underlying problem is two implementations of one format. The workbook model already owns the style table, number-format codes, shared strings and the new spreadsheet text escaping. The graph reader probably repeats part of this, and the two can drift apart. Extending that graph reader would keep the duplication, so I am moving the embedded use onto the workbook model.

I am adding a SheetCells in office::excel that takes an already-open package::Package and loads it through detail::loadWorkbook with a third argument of true. I take that to be a lighter load for this purpose, but I still need to check what it skips. It picks the worksheet with the requested name. If none matches, it takes the first worksheet that has a part of its own. If there is no worksheet at all, it throws CorruptPart. read walks the sorted rows from a lower_bound on the top row and drops empty values. It reports each cell's number format through the xf's numFmtId. writeCell switches the cell to styleWithFormat only when the value is non-empty and the format actually differs, so the rest of the style stays. It also sets formulaOverwritten when it replaces a formula, records the cell in written, and marks the book changed. I am splitting openWorkbookFromPackage out of openWorkbookFromBytes so a caller that has already opened the package, for example to test isBinaryWorkbook, does not parse it twice.

Edge cases. The area-limited write walks the ordered map and skips ahead. A cell left of the area jumps to the row's left column, and a cell right of it jumps to the next row, using std::prev so the loop's ++ lands correctly. setVisibleArea uses child() and mainPrefix so prefixed workbooks work. When oleSize is missing, it inserts the element before the first later sibling in schema order, or appends it if there is none. It writes "A1:A1" even for a single cell, as Office does. isBinaryWorkbook accepts either the binary content type or a ".bin" part. newWorkbookBytes needs a starting zip. I am making a minimal in-memory one with libzip holding only [Content_Types].xml, and checking every libzip step. The sheet name goes through xmlSafe, and styles and shared strings are left for the first write to add.

Elsewhere, the embedded-object code switches to excel::SheetCells and xd types, drops gd, withOleSize and oleSizeOf, and uses excel::kMaxRows and kMaxColumns. The header needs the a1.h and package includes and forward declarations of WorkbookImpl and SheetImpl. The chart data-sheet callers probably need the same switch.

Tests should pin down the following. Read returns values and format codes. A write changes the number format but keeps the rest of the style. A blank value empties a cell. Overwriting a formula sets the flag. An area-limited write leaves cells just outside the area untouched, on both sides. visibleArea is empty when oleSize is absent. setVisibleArea works on a prefixed workbook and lands before extLst. A new workbook reopens with its one named sheet. Both detection paths of isBinaryWorkbook need a test.